HNSW indexes on the inner product and cosine metrics get little benefit from the sketch bounds. The walks still score nearly every neighbour in full. We want those bounds to rule out most neighbours cheaply, so that building and querying these indexes gets faster. Euclidean graphs should keep settings that already suit them.

Right now HNSW::default_sketch_config() takes no arguments. It returns the same settings for every metric: sketch::default_config() with min_rows set to kSketchRows and codes turned on. For inner product and cosine walks, that means nearly every neighbour is still scored in full. Axis codes could rule most of them out after a first block of 64 bytes. I make the function take the metric and turn on config.axis_codes for every metric except Euclidean. The constructor passes params.metric through to it.

Why not switch axis codes on everywhere? The Euclidean walks already have the records, the grid codes and a kernel that gives a neighbour up after a line or two. Axis codes would rule out few of the neighbours left after those, so they would mostly add cost.

The signature change in the header has to reach every caller. That includes the graph_bounds bench, which should also learn to take a metric argument and let "-" skip the axes override, and the bounds tests. The tests should check three things. First, that graphs and answers match bit for bit with the bounds on and off. Second, that axis codes actually rule out neighbours from dimension 64 on. Third, that planted unsound axis codes are caught: a dropped tail term across two blocks, a threshold scaled to 0.9, and a code gap one cell too wide.